The batch tool and the server can both produce avatars as PNG and WebP for every style, including layered art packs. There is no vector output yet. The batch tool should accept a format choice so it can write SVG files. The server should answer `.svg` avatar requests. For the same name and style, both must produce exactly the same SVG, built from the same pixels as the PNG. Without that, a cached or pre-generated file could differ from what the server returns.

Today the layered-pack test runs the batch program once, writing PNGs into an "out" folder for a fixed list of names. The list deliberately includes non-ASCII and emoji names like "Zoë" and "🦊", plus short ones like "a". The test then starts a server with the pack mounted as the "faces" style. For each name it renders the expected pixels with RenderAvatarPixels and PickNamedAvatar. It checks that the server's PNG equals the batch file byte for byte, and that the server's WebP decodes to the same colours. Nothing covers SVG, because neither program emits it yet.

The need is a vector format that still honours the guarantee this test encodes: batch and server agree exactly for every style. The most direct way to keep them in agreement is to route both through one shared encoder that takes RGBA pixels and writes SVG. It would sit beside whatever encodes PNG today, probably in an export picture-format module, with a load, encode and unload lifecycle. I prefer that to writing an SVG text builder separately in the batch tool and the server. Two builders would drift on whitespace, colour notation or pixel grouping, and the byte comparison would catch that only after the fact.

For the batch side, I'll add a `--format` option taking "png" or "svg". The output file name should swap its extension. WriteNamedAvatarFile currently produces a name of NAMED_FILE_LENGTH characters ending in a four-character ".png". So the SVG name is the first NAMED_FILE_LENGTH minus four characters plus ".svg". I need to confirm that the named-file code really fixes the length and the ".png" suffix before relying on that arithmetic. The server needs an ".svg" route alongside ".png" and ".webp". It must honour the same `size` and `style` parameters, and it should probably send an SVG content type and its own ETag variant. That still needs checking against how the PNG and WebP ETags are built.

In the test, the batch run becomes a loop over "png" and "svg", each writing to its own folder, "out-png" and "out-svg". The outputs must not share a directory, because otherwise an assertion could pass by reading a file from the wrong run. The existing PNG comparison simply reads from "out-png". The test loads a PictureEncoder once with AVATAR_SIZE and a scale of 1. It encodes the expected pixels as PICTURE_SVG for each name and compares two things: the server's SVG body against the encoder bytes, and the batch SVG file against the server body. That pins down the full chain: render, then encode, then batch and server agree. The encoder is unloaded at the end, next to UnloadArtPack.

I'll keep the size at 64 in the request, matching AVATAR_SIZE as the PNG request already does, so the SVG is compared at scale 1. Edge cases worth keeping are the unusual names already in the list. They exercise percent-encoding in the URL and the hashed file naming, so an SVG path or escaping mistake on either side would show up there.

One thing to watch is that the encoder's output buffer is reused between calls. The test therefore has to copy encoder.data into a string right after each EncodePicture, before encoding the next name. It does so inside the EXPECT on the following line.